The Projeto menu has no way to import or export a program or an HMI on its own, so users can only open and save whole projects. Add Import and Export submenus, each covering program and HMI, placed between the save items and Print.

Right now buildMenus fills the Projeto menu with a single b.items call: Novo, Abrir, Fechar, a separator, Salvar, Salvar Como, another separator and Imprimir. It then appends four hidden miRecente entries. The comment there pins the recent projects to positions 8 to 11. I want two submenus, miImportar and miExportar, each with a program entry and an HMI entry, sitting after Salvar Como and before the separator that leads to Imprimir. So I split the one call into four: the items before the submenus, the two b.menu calls nested under projeto, and then the separator plus Imprimir.

The fixed positions are the catch. Inserting the submenus shifts every later action, so any code that finds the recent entries by index would probably break. I reword the comment so it no longer promises positions 8 to 11 and says each entry keeps its own path. The code that updates the recent list still needs a look to confirm it doesn't count indices. The new action names also need text and handlers wherever the other mi* names are resolved. A test should check the Projeto menu order and that the recent-project updates still reach the right four actions.